A freshly reset or assembled compiler has no declaration back end unless the caller supplies one. ResetCompiler sets it to null, and AssembleCompiler passes whatever the boundaries hold, which may be null. As a result, function definitions parsed by the declaration module have nowhere to go. The default pipeline should compile function bodies out of the box, and callers should still be able to supply their own back end.

Right now ResetCompiler wires a default code generator (ByteRoadCodeGenerator) and default pending labels, but it calls SetDeclarationBackEnd(nullptr). AssembleCompiler then forwards boundaries.backEnd unconditionally. It does not guard it the way it guards codeGenerator and pendingLabels. So unless a caller provides a back end, declarations that reach a function body have no consumer. The function-body compiler now lives in the stmt area and exposes a singleton accessor. I want it to be the default back end in both places. In AssembleCompiler I'll fall back to it when boundaries.backEnd is null, rather than skipping the call. Skipping would leave a stale back end from an earlier assembly, whereas the other two fields keep their prior value on purpose, because ResetCompiler already gave them defaults.

Because the function compiler now holds state across compiles, ResetModules also has to reset it alongside ResetByteRoad and the rest. Otherwise leftover state from one compile could leak into the next; the exact order among the resets probably still needs a check. Tests should cover three cases: after ResetCompiler the back end is the function compiler; AssembleCompiler with a null backEnd gives the same result; and an explicit backEnd is still respected.